The organiser has no way to record rulings about a call. Setting a log's category when its header fits none, making it a checklog, disqualifying it, or accepting a refused replacement attempt cannot be done today. Such rulings must be kept permanently, in the order they were taken, so the check and the organiser's page can apply them and show them.

Today the store holds uploads, refused replacement attempts with their optional bytes, and settings. Nothing records what the organiser decided about a call, so the check always takes the newest upload of each call as it stands. I am adding an append-only decisions record rather than adding columns to uploads. A ruling concerns a call, not one upload, and a later ruling overrides an earlier one, so keeping the full ordered history lets robot/decisions.h work out which decisions are in force. Mirroring the attempt tables, triggers refuse updates and deletes, and the kind column is limited to category, checklog, disqualified and accept.

The store keeps the call as typed plus an upper-cased key, so matching ignores letter case. HasCall lets a form reject unknown calls. Attempt(id) looks up one refused attempt by scanning Attempts(), which is good enough for a small list. The check run and the organiser page must read Decisions(). Tests should pin down insertion order, the returned id and time, and that an update or delete is refused.